When the deposit list is exported to a text file, the list's current row is moved to the last row written. The next key then acts on that contract, not on the one the employee had chosen. An export should leave the current row where it was, the same way printing does.

Today dlgExport::ExportDoTekstu reads the grid's rows by position, from 1 to RowCount, without moving the current row through them, so the owner window does not follow each row. While it writes, it keeps the last row number in `last`. After the file is committed, it calls grid.SetRow(last) when `last` is above zero. That one call jumps the list to the final row. The earlier comment calls this intended, but for the employee it is a side effect: the contract they chose is no longer the current one. The fix is to drop the `last` tracking and the SetRow call, and reword the comment to say that the list stays on the chosen row. Nothing else in this function depends on `last`.

An empty grid never reached SetRow before, so it does not change. The workbook export path probably needs checking too, so that it also leaves the row alone. A test should select row 1 and then row 2, run the export to text and to a workbook, and check that "Export zakończony !" is the only message. It should also check that both grid->Row() and the list's merwast_id are unchanged afterwards.